The SEPA write benchmarks against AqBanking report failure whenever the write exits non-zero. A write that goes through but leaves some faulty rows open and named ends that way too, so runs get skipped although the file is written. Such runs should count as successful writes. The write benchmark should also be measured at a smaller size, 10000 rows, beside the existing 100000.

Today BM_WriteSEPAAgainstAqBanking treats a run as failed unless run.exitCode is 0 and the target file exists, and calls SkipWithError with the program's standard error. A write that succeeds but leaves some faulty rows open ends with code 402, and the process sees only the low eight bits, 146. A partial success like that aborts the benchmark. Another benchmark in the suite repeats the same check, so I want one shared predicate, TRoadDatabase::Written, next to Write. It accepts 0 or 402 & 0xff, and only when the target exists. That is better than patching each condition by hand with a magic 146.

The row dates move closer, into the fifteen days a bank takes orders ahead, holidays included, so fewer rows get rejected. A check should pin down that exit 146 with the file present counts as written, and that 146 with no file, or any other non-zero code, still skips. I am also adding Arg(10000) to this benchmark and to the import benchmark so both have a smaller size.